The card window's menu builds its own copies of the tool bar actions. Each copy carries an mm-prefixed name and is kept in step by hand-wired signals. Because of this, a menu item and its tool button are two different objects that can drift apart in hint or enabled state. The menu should hold the very same actions the tool bar uses, so the two always agree, including when reading-only switches items off. Tests should find items under the actions' own names.

Today TfmCard::buildMenu uses a local item lambda. For each entry it creates a new QAction with the source action's icon, text and statusTip, and names it mmFileOpen, mmCardAdd and so on. It forwards triggered to the real action, and it copies enabled state, status tip and tooltip whenever the source emits changed. That mirroring is fragile: any property not copied can go stale. There are also two objects per command, which makes tests look up the mm names. Qt lets a QAction live in both a menu and a tool bar, so I can replace the lambda with addActions on the existing FileOpen, FileSave, FileClear, CardNew, CardEdit, CardWrite and CardDelete. The item then follows its action for free. I will keep a comment naming the old mm items for orientation.

The tests must change with it. TestTfmCard::actionsMenuAndToolBar should expect the menus' action names FileOpen/FileSave/FileClear and CardNew/CardEdit/CardWrite/CardDelete. It should also trigger CardNew and check its status tip. The card-sharing test must look up these same names to check enabled state and the read-only "только под другим именем" hint. The main window's menu drops its menuItem helper the same way, so its test names change too.